The simulated programmer answers the identification request "V" straight away. There is no way to make it behave like a device that is still booting, one that answers only once it comes up. That case cannot be tested today. Users need an opt-in switch for it, a way to tell the simulator the device is up, and help text explaining both.

Today the sim's option parser has switches for silence, reply delay, hangup and capture. None of them holds back the "V" answer until an outside event arrives. The footer says only that SIGINT or SIGTERM ends the session. I want a `--slow-boot` flag bound to `options.slowBoot`, with SIGUSR1 as the boot signal. A signal fits here because the sim already turns signals into a readable descriptor through SignalWatch. A fixed delay would not do: `--reply-delay` already covers that, and it cannot let a test choose the moment of boot.

The help has to say what happens to a "V" that arrives before boot: it is answered when the boot comes. The footer has to name SIGUSR1 next to the ending signals. The rest is elsewhere. The behaviour struct needs the flag, and SignalWatch has to watch SIGUSR1. The loop must not let held answers keep the session alive. Test support needs a way to send the signal and wait for notes on stderr. A test should pin down two things: no "V" reply before SIGUSR1, and the early request answered after it.